When the mouse moves over an embedded object in the rich-text edit, the object mouse-move event always reports no button. Handlers can't tell whether the last press was left or right. The move event should report the button of the most recent mouse press.

Right now mouseMoveEvent finds the text object under the cursor with FindTextObjectAt, but only when rtObjectSelecting is set. It then raises OnTextObjectMouseMove with a hard-coded Qt::NoButton. A Qt move event gives no single button anyway. Its button() is NoButton, and buttons() is empty once the button is released. So reading from the event would lose the information whenever the pointer moves after a click. What a handler needs is the button of the last mouse-down. I'll store it in a new member downButton_ next to downPoint_ in the header, starting at Qt::NoButton. mousePressEvent sets it, before any of its early branches like the hovered-border drag. The move path passes it on.

The value stays until the next press. That is the intent: after a right-click and a release, moves still report RightButton. The test should click with the right button, then the left, each time sending a plain NoButton move over an inserted picture. It should expect the move handler to see RightButton, then LeftButton.